A freshly installed copy of the program currently creates its "Log Files" folder inside the program's own folder. When nothing can be created there, it points the log dialogs at the program folder itself. Installed programs should keep their files in the user's data folder, as settings now do. A portable copy that already keeps log folders beside itself should keep using them.

Today InitLogFolders builds "Log Files" and "VQ1 Log Files" paths under programFolder. It prefers whichever of those exists, otherwise creates "Log Files", and as a last resort sets logDir to programFolder. The settings folder now comes from DataFolder. That returns the program folder only when it is writable and already holds program files such as TQSettings, "Log Files", "VQ1 Log Files" or "Device Settings". Otherwise it returns a folder under the user's data home. So the log folders should be resolved against DataFolder(programFolder) rather than programFolder. This keeps one rule for settings and logs, with no separate portable test just for logs. The last-resort fallback becomes the data folder. If there is no data folder at all, logDir stays empty, so the dialogs start where they would by default.

The LogFolderChoice test needs updating. I point XDG_DATA_HOME at a scratch "data" folder so the user folder is predictable. The two portable cases stay beside the program. The "neither" case must now land in the data folder's "Log Files", and so must the case where the program folder is unusable (a plain file). Every expected logDir should now be an existing directory, so the old conditional IsDir check becomes unconditional. I also assert that nothing was created at p3's "Log Files". Finally I unset XDG_DATA_HOME before the stored-setting checks, so the variable does not leak into them or into other tests.